When one engine's script posts an event to an object that another engine's script created and overrides, and both scripts drop the object before the event is delivered, the override must still run once the event arrives. No test covers that case yet.

The cross-engine test already checks that an override defined in one engine runs when the object is held and the event is posted from C++, with `reachedCount` reaching 2. It does not cover the event being posted by the other engine's script through `QCoreApplication.postEvent` while no script keeps the object any more. In that window, a garbage collection in the owning engine could take the script object, and with it the `customEvent` override, before the queued event is delivered. The event would then be lost or reach a dead object.

I'll extend the test. The first engine creates `p` with a `customEvent` that calls `reached()`. The second engine wraps the same QObject, posts a User event to it and nulls its `p`. The first engine also nulls `p`. Then I run `collect(first)` and deliver through `sendPostedEvents(nullptr, QEvent::User)`, expecting `reachedCount` to be 3. Afterwards I reset `reachedCount` to 2 so the existing later assertions keep their counts. Only the owning engine is collected, since the question is whether its drop is bridged by the pending post.